The clip-plane cross-section depends entirely on the document's octree. When a document has no octree, the cut finds nothing and no section is drawn. When it has one, cutting is slower than it should be while the plane is dragged, because every element of every crossed node is still tested one by one. I want the section found independently of the octree and faster, for both small and large meshes. It must still produce the same section polygons, including when the work is split over two threads, and it must never drop an element the plane touches.

Today BuildSectionIndex returns an empty index when document.octree is missing. Otherwise it flattens the octree breadth-first into nodes, each with a box, an element range and a first child. For each element it stores a bounding sphere: the centre plus the farthest vertex distance, scaled by 1.001 and plus 1e-6, or infinite when the element has no vertex list. CutDocument walks the nodes from the root, descends into children whose box PlaneCutsBox accepts, and gathers element ranges. CutRanges then tests each element's sphere, calls MayCut, and calls CutElement, which reads the element's triangles edge by edge.

There are two problems. The first is the hard dependence on the octree: no octree means no section. The second is the shape of the work. Every element in a visited node costs a sphere test. Elements that the octree keeps high in the tree are probably visited for nearly any plane. Even a plain tetrahedron goes through MayCut and a walk over its triangles.

I drop the octree and build my own flat hierarchy. I sort the elements by the Morton code of their centres, using a 10-bit-per-axis grid over [-1, 1]^3, with a stable three-pass radix sort on the upper half of a 64-bit key whose lower half holds the element's position. Consecutive runs of kSectionBucket elements become buckets, each with an axis-aligned box over all their vertices. Runs of buckets form groups with boxes of their own. The cut tests group boxes, then bucket boxes, and only then touches elements.

I considered keeping per-element spheres inside the buckets. I prefer this instead: for elements that are tetrahedra whose triangles cover all six edges, I store the four vertex numbers in the element's own order. The cut then rejects such an element from four plane values, without reading the element, and cuts its six edges directly. Because AddPoint dedupes by edge, this should give the same points as CutElement. The order may differ, which I expect AddPolygon's ordering to absorb; I need to confirm that. Everything else keeps the MayCut/CutElement path, so I move the edge logic into a shared CutEdge.

Edge cases need care. A box with any non-finite bound becomes infinite and is never rejected. An element without a vertex list forces its bucket's box infinite, just as it used to get an infinite sphere. Box extents are padded by 1.0001 and 1e-6 so rounding the centre cannot shrink the box, and Misses keeps the kSkipMargin slack. Morton coordinates are clamped, so centres outside the cube only affect order, not correctness. The element position lives in 32 bits of the key. PlainTetrahedron must reject tetrahedra whose triangles miss an edge. The parallel path now splits the candidate buckets in half, and the second half's polygons still follow the first's, so one and two threads give the same result. The threshold compares candidate buckets times kSectionBucket against kParallelEntries.

Other pieces have to change too. SectionIndex in the header needs Box, corners, buckets, groups and kNotTetrahedron, and loses nodes and spheres. PlaneCutsBox may become unused, so I should check that. The comments there should describe the new index rather than octree nodes.

Tests should pin the following. For many random planes, the set of polygons must equal the set from running CutElement on every element. A document with no octree must get a section. Output from one thread and from two must match. Elements without vertices, with non-finite vertices, and non-plain tetrahedra must never be skipped when the plane touches them.